When an idea is dragged from a mind map in one window and dropped with "Move here" onto a document in another window, the source window can close while the copy is still being stored. The move should still finish cleanly in that case. The idea must end up in the target document, the idea must be taken out of the source document in storage, the drop must report Moved, and the closed window must get no error notices. Without this, a user could lose the idea or end up with it in both documents.

The existing drop tests cover a move out of a document that is open in two windows, and they check that the idea is taken out only once. They do not cover the source screen going away partway through. In this scenario, `to->dragOperationEndedAcceptingIdea` starts storing the copy. Straight after that, `from->startClosingCanCloseNow()` closes the source screen before the save settles. When the copy lands, nothing is editing the source document any more. The removal half of the move therefore has to go through storage. It cannot be applied to a live screen.

The removal probably finds open screens for the source identifier and edits them. When no screen is open, that path may do nothing, or it may post a notice to the window that was closing. I want a fallback: if no open screen edits the document, take the idea out of the stored tree. I prefer this to keeping the source screen alive until in-flight moves finish. Delaying a close that the user asked for feels wrong, and storage is already what a closed document is. I still need to look at how the completion resolves the source and where it looks for the owning screen.

The test uses a cloud location holding "S(x(y) z)" shown in the rig's first window, and a target "T(a b)" shown in a new window. It drags x to the first adder slot and chooses MoveHere. It waits until a result code arrives and `savesInFlight()` is zero. It then pins down several things. The result must be exactly Moved. The stored source must become "S(z)", which means the subtree y goes with x. The stored target must read "T(a x(y) b)". The source window's notices must be empty, so that the close does not show up as a failure.